Opening a file for mapping can hang when the path names a FIFO. The reader opens the path first and only then checks whether it is a regular file, and opening a FIFO waits for a writer. A user who points a picture, template picture or music entry at a FIFO or device should get a prompt "not a regular file" refusal instead of a stalled program. This check should match the other places that read user-named files.

Right now `MappedFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then rejects anything that is not `S_ISREG`. The order is the cause of the hang. The type check only runs after `open` has returned, and on a FIFO `open` blocks until some writer shows up, so the check never gets a chance. The function also closes the descriptor by hand on every exit and saves and restores errno around the closes after a failed `fstat` or `mmap`, which is easy to get wrong. I could reorder things here with a `stat` up front and an `O_NONBLOCK` open, but the decoder, `PcmInput` and the music classifier need the same guard. So I am putting it in one shared `OpenRegularFile` helper next to `FileDescriptor`, and this function becomes one of its callers. The helper checks the type before opening, opens non-blocking, and clears that flag once the descriptor is known to be a regular file.

With a `FileDescriptor` owning the descriptor, each failure just returns and the descriptor closes itself. That is fine after `mmap`, since the mapping outlives the descriptor. I still need `fstat` for the size, so I keep that call but run it on `fd.Get()`. An empty file still skips `mmap` and opens with size 0. The error text changes: open failures and non-regular files now report the helper's reason without the path, in place of "open: …" or "not a regular file: Invalid argument", so I should check any caller that matches on that text. Tests should cover these cases. A FIFO made with `mkfifo` must fail at once with "not a regular file". A missing path must give an error. An empty file and a normal file must map with the right size.